Some malformed m= lines in an SDP offer send the SIP server's SDP parser into an endless loop that keeps allocating. One bad INVITE can hang the server. Such offers should be refused straight away with 488, and later calls must still be answered.

Today ParsedSdp hands any body of up to 16384 bytes straight to Sofia-SIP's sdp_parse. With that library's 1.12 parser, some m= lines never finish parsing and memory grows without bound. One such line is a port followed by ':', as in "m=a 6d::". Another is a tab after the transport, as in "m=audio 0R\t\t". I could try to list only the known bad byte patterns. I would rather copy the body and turn every control byte or byte over 0x7E, except CR and LF, into '_'. Then I check each m= line against the RFC 4566 grammar: media token, port with an optional /count, proto tokens split by '/', and one or more fmt tokens, with single spaces between fields. Any line that fails leaves parser_ null, so the offer goes unparsed.

In the network test, each of the two known lines should be sent inside an otherwise valid SDP on a fresh dialog, and the answer should be 488. The existing run of 40 calls that follows checks that the server keeps answering afterwards.